When an item page is built, the item's product data is put into the page first, and the page tokens after it are replaced in turn. If an item's text contains something that looks like a page token, such as "$$title$$", that text gets replaced as if it were part of the template. The item's own text should come out exactly as written. The order pages and the site pages should also share one token replacement routine instead of keeping separate copies.

Today itemPage calls the web-side ReplaceTokens with PRODUCTDATA first and KEYWORDS, DESCRIPTION and TITLE after it. Replacements run in order, and the existing test replacementsRunInOrder confirms this: "<$$title$$>" turns into "<T>". To stop a later token from landing inside the script's string, the code rewrites every "$" in the script as "\u0024". That is a patch on the value, not on the cause. It alters the data, and it depends on the script context treating the escape as a dollar sign. The order code also has its own single-pass ReplaceTokens and HtmlText. So there are two token routines that behave differently.

I want one ReplaceTokens that scans the template once and never scans an inserted value again, whether for a later token or for its own. That makes the "$" rewrite unnecessary, so itemPage passes the script through as it is. I am moving Tokens to the shared platform text area, under kv::text, and updating the includes and the Match and TokenReplacement names in the site page code. The order code builds a list of "$$key$$" entries with AnyCase from its hash and uses HtmlLines in place of its own HtmlText. The test is renamed valuesAreNeverScannedAgain and now expects "<$$title$$>|T". Callers that relied on nested replacement still need a check, probably FillIndexPage and the label tokens.